The code that writes a plug-in's state to a temporary file for child renders has its own copy of the save logic and error message. It should use the project's shared way of saving plug-in state instead, so that every state file is written and reported the same way.

Right now writeStateForChildren creates a temporary file, wraps it in a juce::TemporaryFile held by the caller, and then writes the state inline. It calls getStateInformation into a MemoryBlock, opens a FileOutputStream, writes and flushes, and returns a toolError naming the path if any step fails. That duplicates what saving a state file does anywhere else. Any fix to how state is written or reported would have to be made in two places.

I plan to move the save into a render/StateFiles header with a saveState function. It takes the plugin and a path, and writeStateForChildren returns its Outcome directly. The temporary-file creation and its error stay where they are, because only this caller needs a scratch file. I still need to check that saveState flushes and checks status the same way, and that its error text is still clear. Tests should check that a valid state round-trips through the child path, and that an unwritable location gives a tool error and not a silent success.